The "copy with only the changed fields" logic is duplicated. The todo code applies optional changes through a local lambda inside copyWith. The kanban code keeps its own private template in an anonymous namespace that does the same thing. Both say "if a change is given, overwrite the field with it." The two copies can drift apart, and any new model with partial-update semantics would need a third. I want one shared helper for this behaviour, used by both the todo and the kanban update paths. Results must not change: fields without a given change stay as they were.

Right now copyWith in the todo code copies the Todo and then runs a generic lambda, apply, over most TodoChanges members. The lambda assigns *given to the field when given is truthy. The kanban code has a file-local replaceIfGiven template in an anonymous namespace with the same body. Only scope and name differ, so the same rule lives in two places, and neither file can reuse the other's version.

I'll move the template into its own small header, replace_if_given.h, so both files include it. In the kanban file I delete the anonymous-namespace copy and include the header instead, so its existing calls keep working unchanged. In copyWith I drop the lambda and call replaceIfGiven for every field it used to handle. I keep the kanban name rather than apply, because it says what happens and already has callers. A header template is the obvious home: it works for any field type whose change wrapper supports a truthiness test and dereference, which both call sites already rely on. A member on TodoChanges would tie the helper to one model and not help kanban.

Some lines in copyWith must stay hand-written. deadlineDate and reminderTime are assigned from c.deadlineDate and c.reminderTime themselves, not the dereferenced value. They probably hold optional values that stay wrapped in the Todo, so the helper would unwrap them wrongly. completedAt also has its own logic with clearCompletedAt, which the helper can't express. Since the helper is a template in a header, it must be inline-safe, and a function template is. I should also check that no other file defines a replaceIfGiven that would now clash.

Tests should pin down that copyWith with empty TodoChanges returns a Todo equal to the input. Setting a single field, such as title or tags, should change only that field. The deadline, reminder and completedAt paths should behave as before. The kanban update tests should still pass without changes.